Every run of vxtiff builds the parser for every command before it does any work, even when the command line names just one, such as `vxtiff topng in.tif out.png`. Setting up all those parsers is a noticeable share of what converting a single page costs, so short one-shot conversions pay for commands they never use. When the first argument names a known command, only that command's parser should be built. A bare `vxtiff`, `--help`, `--version` or an unknown command should behave as it does now, with every command still listed in the same order.

Today `main` calls `AddReadCommands`, `AddWriteCommands` and `AddPageCommands` in turn. `AddReadCommands` itself chains `AddInfoCommand`, `AddBmpCommand` and `AddPdfCommand` and then builds `topng` inline. So every invocation constructs all the subcommands, their options and callbacks, and then the loop attaches the exit-status footer to each of them. I want to look at `argv[1]` before building anything, and when it names a command, add only the function that registers that command. Some functions register more than one command: `AddWriteCommands` probably registers convert and rotate, and `AddPageCommands` merge and split. So the unit I can select is the family of commands, not the single command.

To get there I pull `topng` out into its own `AddPngCommand`. Then every family is one function with one signature, and `AddReadCommands` goes away. I keep a single table of families, each with the command names it owns and its add function, in the order help lists them. That table drives both the full build and the lookup, so the help order and the name-to-family mapping can't drift apart. The names array has two slots. Families with one name leave the second slot null, so the lookup has to skip nulls before the `strcmp`, and `<cstring>` has to be included. I considered adding every command and pruning afterward, but that would keep the cost I'm trying to remove.

Edge cases: when `argc` is below 2, or `argv[1]` is an option like `--help` or `--version`, or it is a typo, the lookup returns null and every family is added. CLI11's help output and its unknown-subcommand error then stay as they are. One risk is that a family adds a command whose name is missing from the table, which would make that command unreachable by its own name. Tests should check that every command is reachable by name, that `vxtiff --help` still lists all commands in the same order, and that per-command help still ends with the exit statuses.